Mail the gateway generates itself (delivery status notices, notices, virus notices) gets a Message-Id that has no domain part, so receiving systems may score it as spam. Every generated message's Message-Id should name the host the gateway announces in HELO/EHLO.

Right now CGeneratedMail::Create opens each new body with OpenBodyForWrite(kBodyNew, 0). That call takes its message id from the spool name in canonical form, or "UNKNOWN" when there is no name, and never adds a domain. A receiver can read such an id as a spam sign. The SMTP session opens bodies for received mail the same way, so a message that arrives without a Message-Id gets the same bare id. I am moving the id building into a static CQueuedMessage::MessageIdFor(name, ownHost). It returns name@host and keeps only letters, digits, '-', '.' and '_' of the host, because the value ends up in a header. A null host, or one with nothing left after filtering, gives "localhost".

OpenBodyForWrite gets an ownHost parameter defaulting to null, so existing callers still compile. Today CGeneratedMail has no host to pass, so it gets an ownHost constructor argument and stores a copy. CBounceStep then has to take ownHost and hand it through to its writer. The notice writers and the other constructions of CGeneratedMail need the same treatment; I still need to check those. The SMTP session can pass m_Server.GetOwnHostName(). Tests should pin down these cases: name plus host; an empty name giving UNKNOWN@host; header-breaking characters such as CR, LF, '>' and spaces stripped from the host; and null or all-invalid hosts falling back to localhost.